The main window only shows as much of a scan as fits its picture area, so a large scan cannot be seen whole. Users want a separate view beside the window that shows the entire document as the redraw draws it. It should zoom cleanly, save the picture and follow a live scan. Left-clicking the picture must still only redraw.

Today frmMain builds its controls in buildControls and draws into Picture1, which is bounded by the window. I am giving it a WholeScanWindow owned through a unique_ptr. It is created on first opening, kept until the end, and hooked up from a setUpWholeScan call at the end of buildControls. The wiring goes there, probably in frmMainView.cpp, so the constructor stays lean. The view opens from the context menu or a Ctrl+W shortcut. I am not using the left click, because that stays the redraw.

Teardown order matters. The view reads the document and uses the dialog object, so it has to go first in the destructor. It must be gone before Picture1 and the rest are deleted.

Tests should check several things. A left click only redraws and creates no view. The shortcut opens the view, and the view persists across openings. The view shows the whole document as the redraw would draw it. Zoom gives square, unsmoothed pixels. Saving works. A live scan over a pseudo-terminal is followed.